A DragPro session whose groups are all inactive and whose switches are not recorded has zero-bit frames. Today opening such a session can go wrong. It should last its recorded frame count, with no sector read and no readings, instead of failing or ending early.

The frame decoder reads sector data chained from the session's first data sector. In the source used here, the active-group bytes are 0xFF 0xFF, the start and the chain point elsewhere, the frame count is 150 and switches are off, so no input is recorded. Each frame then holds no bits. I expect the decoder probably still reads the first data sector before it looks at the frame width. That sector may not exist, so the read can fail or end the session before the count is reached. The fix is to treat a zero-bit frame as needing no data: every frame counts, and the stop reason stays FrameCount. I prefer this to a fake empty sector, because it avoids touching the image at all.

The test should pin down several things: the stop is EDragProStop::FrameCount, the frame count is 150, no readings are produced, and the image reports zero reads. At the logfile level, a session that records nothing should get its run length from the recorded duration. A duration of 0 stands for an hour of frames. That path needs a separate look.